The same rectangle arithmetic (clip two rectangles, move one, take the bounding box of two, test for no area) is written out again in several files: the scrolling code, the paint and invalidation code, the grid difference helper, the monitor overlap code, the bitmap stretch mapping and the text painter. The copies differ in small ways, such as whether a non-overlap collapses to an all-zero rectangle. I want these operations provided once, on the rectangle type itself, with every caller using them. Scrolling, invalidation and painting must behave exactly as they do now.

In the scrolling file, ScrollWindowEx works out the scroll area by clipping the given rect, or the client rect, against the clip rect. It then finds the pixels that stay inside the area after the move, copies them, and builds the uncovered region as the bounding box of up to four strips. It also shifts the part of the pending update rectangle that lies inside the area. All of this uses local helpers in an anonymous namespace: Clip, Offset, Empty and Bound. The paint code has its own Empty, Union, Intersect and Offset. The grid code has IsEmpty and an inline intersection. The text painter has an Intersect that does not turn a non-overlap into an empty TRect. Each file defines the basics again, and nothing keeps the copies in step.

My plan is to give TRect the members IsEmpty, Offset, Intersection, Union, Contains and Intersects, and to make every caller use them. I am choosing members over a shared free-function header because TRect already has Width, Height and the corner accessors. Calls like w->update.Intersection(area).Offset(dx, dy).Intersection(area) read in the order the work happens. The header avoids std::min and std::max and uses plain comparisons, so it does not need the algorithm header.

Next I have to check that the semantics match. Intersection returns TRect{} when the result has no area, as Clip and the paint code's Intersect did. Union matches Bound when at least one side is non-empty. When both are empty, Bound returned b and Union returns *this. Both are empty rectangles, and every caller here only checks emptiness or starts from {}, so this difference should not matter. Offset on an empty {} gives a zero-size rectangle at (dx, dy). That is still empty, and the following Intersection turns it back into {}, so moved is computed as before. The text painter is the one real change in behaviour: a non-overlapping limit now produces {} rather than an inverted rectangle. raster::FillRect probably ignores both, but I will look at it to make sure. The monitor code's Overlap can become Width times Height of the intersection, because a non-overlap now yields {}, which gives 0.

In this file, the anonymous namespace keeps only CopyPixels, whose early-out becomes from.IsEmpty(). ScrollWindowEx keeps its structure. The area, from and to rectangles, the four strip tests and their comparisons, the update shift, the children move under SW_SCROLLCHILDREN, the optional InvalidateRect under SW_INVALIDATE and SW_ERASE, and the return of 1 or 2 all stay as they are. The right strip's condition and its call now fit on one line. That only changes the layout.

I need to look for any other local Empty, Intersect, Clip or Union in the project that would now shadow the members or duplicate them. A free helper left in an anonymous namespace would still compile, which is exactly the kind of quiet copy I want to get rid of.

Tests should pin down the members directly. They should cover the intersection of disjoint and edge-touching rectangles, which must give TRect{}. They should cover a union where either side is empty, and Contains at the exclusive right and bottom edges. For scrolling, they should check the uncovered rect and the return value for a pure vertical scroll, a pure horizontal scroll and a diagonal scroll. A scroll larger than the area must report the whole area, and a zero move must return 1 with an empty update. A pending update rectangle must grow by its shifted copy. The existing invalidation and paint tests should pass unchanged.